Saving the recent part of a running recording (Ctrl+K) works only from the window. It always opens a file dialog, and any refusal or failure is shown in a message box. A command from outside the window, on the session bus or the command line, cannot use it: it has no one to answer a dialog and no way to read a box. What is wanted is the same save, under the same guard and with the same progress window, to a path the command names. The command should hear back the written path, or the exact text the window would have shown. The folder the dialog remembers should stay as it was.

Today SaveRecent hands RunSave its pieces, range and room. RunSave asks seams_.AskFileName for the target. Its local message lambda sends every refusal or failure to seams_.Message, and the folder of the chosen file becomes the new OutputFolder. The save logic itself, with its extension fixing, working-file refusal, the recording-room check, low-space stop and outcome handling, is exactly what an outside command needs. Only the asking and the telling are tied to the window.

I would rather not copy RunSave or add a second save path. Instead I pass an optional UnattendedSave pointer through SaveRecent into RunSave. It carries a Path callback that builds the file name from the default extension, plus two result strings. When it is set, the message lambda writes into Refusal instead of calling the seam. The path comes from Path instead of AskFileName, and OutputFolder is left alone so the dialog's folder does not jump. On success, Saved gets the target path, so the caller can tell success from an empty-path return where nothing was written. A nullptr default keeps every existing caller unchanged. I also add a SaveCancelledMessage text, probably for the command side when a cancelled save otherwise says nothing. TFormMain has to route its own early refusal, when no recent part can be taken, into Refusal too, and menuSaveRecentClick becomes a thin call with nullptr.

Edge cases: a Path that returns empty ends the save silently with neither field set. A low-space cancel must still fill Refusal with RecordingLowSpaceMessage. Tests should run the command end to end through the session-bus service. They should check that no dialog or box appears, that the file lands at the named path, that the refusal text matches the window's, and that OutputFolder is unchanged.